The point-history CSV export writes only a header row and data rows. Once the file is saved, it no longer says which site, day or map point it covers, or what the columns hold and in what units. The export should open with readable comment lines describing its subject and columns, and it should stay easy to parse. The vertical-section export should get the same kind of description.

Right now HistoryCsv takes only the rows and starts the output with "term" followed by the v1–v10, top, weather, max and vil columns. Nothing in the file records the site, the day or the point that was queried, so the file can't explain itself. I'm giving it the DisplayState along with lat and lon, and building the description in a separate HistorySubject function. That function writes plain "key: value" lines: product, site, day, point (via CoordinateText) and a layers legend with units. I'm not baking the text straight into the CSV because the same lines can probably serve other outputs too.

The lines are turned into comments by CsvComments, which the section code also uses. It prefixes every line with "# ", so both exports follow one convention. For that reason this file needs products/section.h included. The header comment and every caller of HistoryCsv must move to the new signature. In the tests I'll strip the "#" lines and check that the table itself stays exactly as it was.